With a Russian-only keyboard layout active and the drive list focused, Ctrl+Alt chords meant for the window do nothing. The drive combo box swallows them. Such chords should reach the window, which matches them by physical key position whatever the layout, so playback controls keep working.

TDriveComboBox overrides wheelEvent, but key presses all go to QComboBox::keyPressEvent. The combo treats a typed key as a search for an item, so it accepts the event, and the event never propagates to the window. With a us,ru layout the application shortcuts can probably fall back on the Latin group and catch the chord first. With Russian alone there is no Latin group, nothing takes the chord, and the focused drive list eats it. The chord is Ctrl+Alt plus the key printed W/Ц, and the window matches it by the key's place.

I'll add a keyPressEvent override and declare it next to wheelEvent in the header. When both Control and Alt are held, using testFlags so both must be present, it ignores the event and returns. Otherwise it defers to QComboBox. I'm not stripping all modifiers, because plain typing, arrows and single-modifier keys should keep their combo behaviour. The keyboard test moves the Russian-only Ctrl+Alt+25 step to before playback, while the drive list has focus, and expects level 90. It also adds a later Ctrl+Alt+25 to 70 and a Hebrew layout step to 60.